If code connected to a POP3SecureSocket signal deletes the socket object, for example a window closing when a message arrives, the program can crash while the inner socket is still emitting. Handlers should be able to delete the object safely.

Today Drop() detaches the inner QSslSocket, aborts it and calls deleteLater(). It stays a child of the POP3SecureSocket. If a handler deletes our object from inside one of our slots such as OnReadyRead, the child is destroyed along with us in the middle of its own signal emission. That is a use-after-free inside Qt. Always reparenting to null and deferring would fix it. But when nothing is being dispatched, deleting right away is simpler and leaves nothing waiting on the event loop.

So I count re-entrancy with a scoped guard in every socket slot. The guard holds a QPointer, so its destructor does not touch a deleted owner. Drop() reparents and defers the delete only when the count is positive, and deletes at once otherwise. OnTimeout comes from our own timer, not the socket, so it does not need the guard. The test should connect a MessageReceived handler that deletes the object while the server still sends trailing data. It then waits until the object is gone and runs the event loop and DeferredDelete events, so any late access to the inner socket would show up.